The instrument emulator can only play a single installation on its link. It answers one device number, given by --device, and stays silent for every other address. Real sites often put several installations on one RS-485 line, and the collector has to poll each of them in turn. Today we cannot exercise that without real hardware. We need the emulator to stand in for several stations on one link. Each should answer only its own address, have its own values, archive and serial number, and be told apart in the log, so that multi-drop polling can be tested end to end.

At the moment the option parser knows only a single Device, range-checked from 1 to 255. The server builds exactly one TSimInstrument from the seed and the --set values, then puts one TSimResponder over it with that device number. Supporting several addresses means the options have to carry a list. I'm adding a --stations option that takes comma-separated device numbers, each parsed with the same 1 to 255 bound. A number that appears twice is rejected. A small helper, SimStations, hands back either that list or Device on its own, so the server never has to care which form the user chose.

I could make --device accept a list, but that would quietly change an option people already use. A separate option is clearer, and then --stations has to exclude --device. Device is 1 by default, so I can't tell an explicit "--device 1" apart from the default value. For that reason I check whether "--device" appears in the arguments. --probe addresses a single station, so it is rejected alongside --stations. Each station gets the seed plus its position in the list, which keeps their values apart. Each also gets the serial number 1046 plus its device number, prepended ahead of the user's --set values so an explicit --set SERIALN still wins. --set, --activity, --reply-delay and --fault apply to every station, and faults count only that station's own requests, since each one has its own responder. The help text has to spell all of this out, including the "[5] <- ..." tag on log lines.

On the server side, drainFrames picks the responder whose Device matches the frame's receiver. If no station matches, the first one gets the frame so the miss still lands in the log. Notes and log lines get the station tag only when there is more than one station.

Tests should pin down several things:
- a list parses, and duplicates, zero, 256 and empty parts are rejected;
- --stations with --device, or with --probe, fails;
- SimStations falls back to Device;
- each station answers only its own address;
- serial numbers follow 1046 plus the device number.